When opening a file fails, the document currently on screen is wiped and left empty. A failed open should instead leave the current document, its lines and its code exactly as they were, so a bad path or an unreadable file does not cost the user what they were viewing.

Today LoadDocument reads `path` straight into the document's text and decodes HZ there when Settings.supportHZ is on. On failure its contract is to show a message and leave an empty text, so a failed open destroys what was loaded before. LoadAndIndexDocument returns true only when the title should name the path, which mixes up two cases: a failed load, and a load that worked but has no lines. I will have LoadDocument read and decode into a new buffer and only swap it into Document once both steps succeed. Clearing on failure and reloading the old file afterwards is not an option, because the old file may have changed or gone. With the swap, the old text, its line index and CodeType are simply never touched.

LoadAndIndexDocument's return value then has to mean "the load worked". Whether the title names the path becomes a separate test on lineCount > 0. Callers of both functions, probably the open command and the title code, still need a look to confirm they match this. Whether an empty file counts as a successful load also needs checking. Tests should pin down three things. First, a failing path leaves Document, its lines and CodeType unchanged. Second, a failing HZ decode also leaves all of them unchanged. Third, opening a valid but empty file returns true, with no path in the title.